The settings window's sidebar list shows the platform's default scroll bar. It looks out of place next to the thin, dark, rounded scroll bar in the main content pane. Both scrollable areas in the settings window should share the same dark scroll bar look, so the window feels consistent. Later visual tweaks should then apply everywhere at once and not drift apart.

Right now SettingsRootView builds its scroll styling in a file-local scrollStyle() helper. It makes the QScrollArea transparent and borderless, gives the vertical scroll bar a transparent track 10px wide with a 2px margin, a rounded handle in Vesk::Ink::x600 with a 30px minimum height, and hides the arrow buttons and page backgrounds. SettingsSidebar's QListView only gets "background: transparent", so its scroll bar falls back to the native style. The look lives in one anonymous namespace and nobody else can reach it, which is why the sidebar never picked it up.

Copying the string into the sidebar would fix the mismatch now, but the two copies would drift. So I'm moving the style into a shared helper in the SettingsWindow controls area and parameterising it by the widget selector. The root view passes "QScrollArea" and the sidebar passes "QListView". The selector matters because the outer rule sets the widget's own background, and that has to match the actual class. The sidebar's transparent background must survive, so the shared string needs to keep the transparent-background rule for whatever selector it gets. I should check that the QScrollArea rule still says "border: none", even though setFrameShape(NoFrame) already covers the frame. A quick check is that the sidebar list and the content pane now show identical scroll bars and that both backgrounds stay transparent.